Saved .evtx system logs need to be readable alongside .evt files, and their owner SIDs should resolve to the same well-known account names, so that output doesn't depend on which saved format was supplied. Today, the logic that turns a well-known SID into a name and domain is available only inside the .evt reader.

Right now EvtFileApi::LookupAccount does the whole job itself. It calls WellKnownAccount. When that fails it sets error_ to the none-mapped code. When either string, including its terminator, does not fit in the caller's buffers, it reports the sizes needed with the insufficient-buffer code. Otherwise it copies both strings, NUL included, and sets the sizes to the lengths without the NUL. An .evtx reader needs exactly the same buffer contract, and a second copy of it would be easy to let drift.

So I'm moving that body into a free function next to WellKnownAccount. It takes the SID, both buffers, their sizes and an error out-parameter, and the error codes 122 and 1332 become local constants there. EvtFileApi::LookupAccount then just forwards to it with error_, and the .evtx reader can do the same. The comparison stays ">=" so there is always room for the terminator. Tests should check three cases: an unknown SID gives 1332, a too-small buffer gives the needed sizes including the terminator, and a success gives lengths without it.